The main window's class carries too much of the sample view. It holds a public pointer to the sample-view controls and, next to it, the coverage filter, its toolbar button, the details trigger and the details window, plus the extra refiltering that runs when the sample text changes. This spreads one feature across two classes and makes both harder to follow. The sample view's filters, count, preview size, tile keyboard, favourite marks and details window should live in one place owned privately by the window, and the window should keep only its own commands. The behaviour users see should not change.

Today TGlyphorama exposes a public Controls pointer. It also owns CoverageFilterButton, Coverage and DetailsTrigger itself. DisableViewButtons and EnableViewButtons toggle the coverage button directly. Both sample-text buttons record FontPool->Options.SampleString before calling ApplySampleText, then call refilterAfterSampleText with that old value, because with the coverage filter on, new text changes which families qualify. The wheel handler zooms through Controls when Ctrl is held. The coverage and details parts are built in createCoverageAndDetails, apart from the controls object, so one feature sits in two places.

I move all of that into SampleViewControls. It gets a filter chain that rebuilds the view through the pool, and the coverage filter and details trigger come with it. The window keeps a private controls_ pointer. In this file that means four things. The button enable and disable calls forward a flag to controls_->EnableViewButtons. The sample-text handlers only call ApplySampleText when FontPool exists. The wheel zoom goes through controls_, and the coverage button and refilter helper are gone. I could keep a public accessor for the button, but that would leave the window still knowing about coverage, which is exactly the coupling I want to end. CloseOnEscape also leaves the window's files for a platform header, since every window uses it. Any other window that calls it needs checking.

The risky part is the refilter after the sample text changes. That logic now has to react inside the controls when the pool applies new text, and I need to confirm it does. The null guards stay, because DisableViewButtons may run before controls_ exists. A test should pin down that with coverage on, changing or clearing the sample text still updates the shown families and the count. It should also pin down that the coverage button follows the enabled state of the view buttons.